Two problems with how the line reader handles files that people have touched by hand. First, a CEF or flat file saved by an editor that puts a UTF-8 byte-order mark before the first line is misread: the mark becomes part of the first line, so a magic line or comment at the top is no longer recognised. Such a file should read exactly like the same file without the mark. Second, once enough ordinary warnings have been shown, a later warning that a line was cut is hidden. That warning means data was lost, so other warnings must never be able to hide it.

Today `Fault` takes a plain `corrupt` flag. A non-corrupt fault is dropped when an earlier pass has already scanned its offset, or when `WarningShown()`, which is `UnderCap(l.warnings)`, says the warning cap is used up. All warnings share that one counter: a control character dropped from a quoted text, a quote running past the end of a line, and a line cut past `kMaxPhysicalLine`. A file full of stray quotes can therefore use up the cap before the first overlong line is reached. The user is then never told that characters were thrown away. The quote warning is cosmetic by comparison, since what it describes keeps the data.

I considered exempting cut lines from any cap, but a file with thousands of overlong lines would flood the alert box. Instead I give cuts their own counter, `cuts`, next to `warnings` in `Lines`, and let `UnderCap` judge it the same way. The boolean becomes a three-way kind: corrupt, cut, or plain warning. That keeps the call sites readable and avoids a second bool that could be set in conflict with the first. `corrupt` is still derived inside `Fault`, so the error path is unchanged. `KvLinesReset` must zero the new counter along with the others. With `WarningShown` gone, `KvReadWarning` loses its gate and simply displays and alerts. I still need to check its callers, to be sure they limit their own warnings and that nothing relied on sharing the line layer's count.

The byte-order mark belongs in `KvGetLine`, because every reader gets its lines through it. Putting it there means the header, data and included files all benefit without each one learning about it. When the stream is at offset 0, I read three bytes. If they are not exactly EF BB BF, or fewer than three arrive, I rewind. An empty file, or a file of one or two bytes, therefore falls back to the usual path and hits end of file as before. The check runs again whenever a pass rewinds to 0. That matters because the passes over a file meet its lines more than once, and each pass should see the same first line. Offsets after the mark still count its bytes, which is harmless for `Place`: it counts newlines, not columns.

I only strip the mark at the very start of a stream. A mark in the middle of a file is not an editor artefact, and stripping it could hide real content. I also take no position on other encodings' marks, such as UTF-16. That would mean a different reader, not just dropping a prefix.

The `Include` loop fault and the NUL-byte fault both stay corrupt and keep ending the read. The control-character and quote faults become plain warnings. Only the cut becomes the new kind.

A test should write a CEF 2 file, prepend the mark and a comment line above the magic line, as an editor would, and check that it reads back to the same contents as the unedited file. That fits the round-trip harness as another format with a `.cef` extension and the CAA type. A second test should produce more quote or control-character warnings than the cap allows, followed by an overlong line, and check that the cut warning still reaches the messages.